Two problems with the options file that stores the chosen language. First, if the file sits read-only, every start reports a failed save, even when the file already holds the language just loaded. Nothing was lost in that case, so the message is noise. Second, a first line longer than any file path can be is still treated as a language name. Such a file should be reported as an error that names the file and gives the reason, and the start should fall back to the language picker.

Today ReadOptionsFile takes the first line from ReadLeadingLines and only complains when there is none. SaveCurrentLanguage always calls WriteOptionsFile and hands back any AppError. For a read-only file that already says "#" on its first line, the start therefore ends with an access-denied message, though the stored choice is already right. Separately, ReadLeadingLines now returns a LeadingLines with the lines plus an overlong flag, so this code has to move to the new shape. An overlong first line should throw ERROR_FILENAME_EXCED_RANGE with the path in the text. That makes LoadStoredLanguage fail and leads to the picker, because no language file can have such a name.

In SaveCurrentLanguage I first check whether the stored first line equals CurrentLanguage. Any AppError from that read (missing, empty, overlong, unreadable) just means the language is not stored yet. If the line matches, I compare sizes with GetFileAttributesExW before reading the whole file. A file that is exactly the language plus CRLF needs no write at all. If it matches but has more after that line, I still try the rewrite, since that tidies the file. A failure there is swallowed, because it only drops extra lines. I don't skip the write entirely whenever the name matches, because then trailing content would never be cleaned up.

Tests should pin down several cases. The read-only "#\r\nsecond line\r\n" case returns nullopt for "#". Switching to "English" still returns ERROR_ACCESS_DENIED, leaves the file intact and leaves no temporary "~" file behind. A first line of 32767 characters reads fine. One of 32768 characters, with or without more lines after it, throws with the right code and path, and LoadStoredLanguage then returns false.